The application installs its own proxy style at startup, and that style replaces whatever style Qt picked. The platform default, a -style argument or QT_STYLE_OVERRIDE are all ignored. The user's or platform's chosen style should stay in effect, with only our icon tweaks layered on top.

Right now KelvoraApplication's constructor calls setStyle(new KelvoraStyle). That default-constructs the QProxyStyle, so its base is not the style Qt had already picked for this application. Because the proxy forwards everything to that base, a user who passes -style or sets QT_STYLE_OVERRIDE gets our base instead of their choice, and so probably does the platform. The only thing the proxy should change is standardIcon, for the toolbar extension button.

My fix is to give KelvoraStyle a constructor that takes a style name. I build it from style()->name() when the constructor runs, and at that point style() already reflects Qt's decision. I create a fresh instance by name rather than wrapping the existing style() object. The reason is that setStyle deletes the application's previous style, and a proxy wrapping that same object would then point at a deleted base. The explicit constructor also prevents accidental conversion from a string. A check worth doing is that running with -style fusion leaves style()->name() reporting fusion under the proxy, and that the extension-button icon override still applies.